A module that is loaded only after its size and SHA-256 match the expected digest can still end up being a different file from the one checked. If another file is renamed over the module, or another folder over the module's folder, between the check and the load, the loader maps whatever the name now leads to. Today this is noticed only after the other module is already mapped and its startup code has run, and it then stays loaded. The file that runs must always be exactly the one that was checked.

Right now `loadCheckedModule` opens the file, reads it through the descriptor to get its size and SHA-256, and compares both with the expected digest. It then calls `dlopen` on the absolute path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and looks up the symbol. Only after that does it compare the held descriptor with the loaded file. It uses `dladdr` to get the file name the loader reports, then `fstat` on the descriptor and `stat` on that name, and compares device and inode. If they differ it reports that the file "was replaced while it was being loaded."

That check comes too late. By the time it runs, the loader has already mapped the other file and run its initializers. Because of `RTLD_NODELETE`, that module never leaves the process. The check also `stat`s a path, so a second swap could mislead it. The descriptor we already hold is the one thing that still refers to the checked file. So I want the loader to open the module through that descriptor, by giving `dlopen` the name `/proc/self/fd/N`. That name leads to the checked inode no matter what is renamed over the module's file or folder. With this, the after-the-fact inode comparison can go, along with the `sys/stat.h` and `QFileInfo` includes.

One catch is that the loader recognises modules by the name it was given. A later `dlopen` with a name it has seen before returns the module it loaded then. Descriptor numbers get reused, so `/proc/self/fd/N` from an earlier load could silently stand for an older module. I'll keep a process-wide set of every descriptor name used for a load. That set never needs pruning, since nothing loaded here is ever unloaded. When the held descriptor's name is already in the set, I'll duplicate it with `F_DUPFD_CLOEXEC` until I get a number not yet used. Earlier duplicates stay open while I search, so each attempt yields a fresh number. After `dlopen` I close all the duplicates. If duplicating fails, I close what I have and report the file as unreadable, using the saved errno.

The loader's error text will now mention the `/proc` name, which means nothing to a user. I'll capture `dlerror()` before closing anything and replace that name with `shownPath` of the real file. The missing-symbol message keeps naming the file.

So that a test can act between the check and the load, I'll split the work into a `CheckedModule` type. Its `open(file, expected)` does the digest check and keeps the descriptor. Its `load(symbol)` does the loading. The descriptor lives in a small `Held` struct that the destructor closes. The type needs a move constructor that hands over the pointer, which lives in the other source file next to the constructor. The other file also keeps `loadCheckedModule` as a thin wrapper, so existing callers don't change.

The test should check a module with `CheckedModule::open` and then move a different module, `SWAPPED_MODULE`, into its place. It should cover both cases: a file renamed over the module, and a folder renamed over the module's `_internal` folder. It should then confirm that `load` runs the checked module's code and never the swapped one. Loading more than once in the same process is also worth covering, since that is exactly where a reused descriptor number would hand back a stale module.